The hole detection sometimes reports a "hole" that isn't one. When a cable or bar runs across the object in front of the background, the mask can bridge it at both ends and cut off a thin strip, often a diagonal one. That strip counts as an enclosed region, and because it can be long, it often outweighs a real hole. Real holes are compact: round openings, or the counters of letters. Thin slivers should no longer be taken as holes, and genuine holes, including smaller ones found in the same frame, must still be detected.

In `largest_enclosed`, each grid cell still marked 2 seeds a flood fill that marks cells 3. The fill counts the cells, sums their brightness and flags the region `open` if it reaches the frame's edge. The largest region that is not open wins, and its mean brightness is reported. Nothing looks at shape, so a long thin strip cut off by the mask where it crosses a cable is treated like a round hole of the same cell count.

I want a compactness test that is cheap to compute during the fill. A bounding-box aspect ratio is the obvious choice, but a diagonal sliver has a near-square box, so it would pass. Instead I track `x_lo`, `x_hi`, `y_lo` and `y_hi` in grid coordinates and take the box's longest side, plus one. I then ask what share of a square on that side the region fills. A round hole fills about 0.79, a letter's counter 0.4–0.8, and a diagonal cable sliver about 0.2. That fill test catches both axis-aligned and diagonal strips, and a threshold of 0.3 sits between letters and slivers. I'll make the threshold a named constant next to `kHoleCells`, with a comment saying why it has that value.

The check goes into the same condition as `cells > best_cells`, so a rejected sliver never becomes the best region. The scan keeps going, and a smaller compact hole elsewhere can still win. Tiny regions are not hurt: one cell, two cells, or three in a row all pass, and a straight run of four or more fails. Whatever later compares `best_cells` against `kMinHoleShare` probably needs no change, but I should check it. Tests should cover three cases: an enclosed diagonal band is not reported as a hole, a round hole still is, and when a long sliver and a smaller real hole are in the same frame, the real hole is the one chosen.